The process can misbehave or crash at exit. The shared OAuth 2 account store is torn down by static destruction, and that teardown reaches for the notification centre and the accounts after they are already gone. The shared store should simply stay alive until the process ends, while the testing reset keeps working as it does today.

Right now sharedSlot() holds the singleton in a function-local static std::unique_ptr<NXOAuth2AccountStore>. At program exit the unique_ptr's destructor runs and destroys the store. The store's destructor probably unregisters observers from the notification centre and touches accounts, and by then those may already have been destroyed. That is a static destruction order problem. I want the store to live for the whole process. So the slot becomes a plain static raw pointer, initialised to nullptr, that nothing deletes at exit. A comment will say why it is deliberately leaked. sharedStore() keeps its lazy creation under sharedMutex(), now with a plain assignment.

resetSharedStoreForTesting() still needs to destroy the previous instance, and it should do that outside the lock, the way it does now. I keep the local std::unique_ptr old, have it adopt the raw pointer taken from the slot, and install a fresh store, all inside the lock. The old store is destroyed when the block ends, after the lock is released. If the slot is null, old adopts nullptr, which is harmless. A test should check that sharedStore() hands back the same instance on repeated calls and a new instance after a reset.